Code all over the app checks whether a species is on show by asking the main window for its species id, or by probing the shared bird recordset directly. It checks for an options row the same scattered way, with eof tests. This is fragile and easy to get out of step. The "species on show" and "options row loaded" questions should each be answered one consistent way, so that refreshing after sightings change behaves the same as everywhere else.

In refreshAfterSightingsChanged, the life panel is rewritten when ctx.state.rsOptions is open and not at eof. The species view is refreshed when main.currentSpeciesId() is non-zero. Other places, such as the sighting dialog and the image and link code, decide "species shown" from rsBird's open and eof state. So "no species" means different things in different places: an id of zero here, a recordset state there. The sighting dialog and image code are moving to main.species() with isShown(), and the options helpers now offer optionsOpen(state). This function should use those too, so that it agrees with them.

I could just leave the id check. But if the species object's idea of "shown" ever differs from a non-zero id, the refresh after a sighting edit would drift from the dialogs. This file needs the OptionsRow and SpeciesOnShow headers. A test should show that with no species shown, refreshSpecies does not run. With a species shown, refreshSpecies runs. With no options row, the life panel stays as it is.